If the user logs off or shuts down Windows while the updater is writing the game files, the session can end the process partway through and leave the installation half-written. While an apply runs, the updater should ask Windows to hold the logoff back and give the user a reason. If the session ends anyway, the updater should stop the work cleanly before the process is ended. The scripted test host must be able to play this scenario so it can be tested.

The test host header lists every faked call in HostCall, and the fault-injection test checks that each of them fails with its own result. The scripted dialog today takes WM_COMMAND values plus kHostRunThreads and nothing else. It has no way to deliver WM_QUERYENDSESSION or WM_ENDSESSION, and it does not model SetWindowLongA or the Vista-only ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. So I am adding three HostCall entries before Count, and with them two more script sentinels, ~1 and ~2, next to kHostRunThreads. kHostAskEndSession lets the answer to the query decide the outcome. kHostForceEndSession ends the session whatever the answer, and DialogBoxParam then returns -1 without EndDialog because the process goes with the session.

I also need ways to inspect the result. hostEndSessionAnswers records the DWLP_MSGRESULT value when the procedure returned TRUE, and TRUE when it returned 0. hostShutdownBlockReason gives the reason as CP932 bytes, since that is what the player reads. hostSetShutdownBlockReasonCalls lets a test take those exports away, because the updater must still start on XP and finds them through GetProcAddress; hostReset puts them back. Tests should pin down several cases. While applying, the answer is FALSE and a reason is set. Once reportApply runs, the reason is cleared. A forced end stops the work with every game file old, or all of them new, and the dialog returns -1. With the exports missing, the apply still proceeds.